Telling which SqlValue subclass an object is (a plain value, an object value, an array value or a char value) costs too much on the driver's hot read and write paths. The runtime's type queries compare type names across libraries. I want these checks to be cheap and reliable across library boundaries, with no change in what they decide, so that encoding and decoding values stays fast.

Today SqlValue has a defaulted constructor and carries no marker of its own class, so anything that needs to tell a value's class has to use the runtime's type queries. The base Object class is getting a small byte of class bits, set by constructors through addClassBits and read back with classBits. I plan to define one bit for SqlValue and one each for ObjectValue, ArrayValue and CharValue, all kept in SqlValue so the package's bits stay together and do not collide. Both SqlValue constructors set CLASS_BIT. Each subclass declares its own CLASS_BIT and sets it in every constructor. A subclass object therefore carries its parent's bit plus its own, which keeps "is a" checks correct along the whole chain.

I also want an `as<T>` helper, in const and non-const forms. It returns a static_cast pointer when the bit is present and null when it is absent, and it treats a null input as null. A subclass that never sets its bit would quietly fail the check, so every constructor of those classes needs a look, including delegating ones. Tests should check that `as<SqlValue>` accepts each subclass, that `as<ArrayValue>` rejects a CharValue and a plain SqlValue, and that a null pointer gives null.